The demo generator's Canvas draws and measures text without any screen, so it has no text renderer to use. The engine now routes text through a screen's renderer. Canvas text, including the width measurement used for centring signs and titles, should go through that shared renderer.

Today Canvas is built from just a width and height. Its surface is created with no screen, and textWidth is static: it makes a scratch canvas, draws the string in white on black and measures how far the ink reaches. Because the surface has no screen, text drawing cannot reach a text renderer once that renderer belongs to the screen. The fix is to pass the Screen into the constructor, keep a reference to it, and hand it to surface_.create. textWidth then has to become a const member so the scratch canvas can borrow the same screen.

I considered a global or default screen, but a reference makes the dependency explicit. The cost is that the screen must outlive every canvas, and the header comment should say so. Callers such as paintSign, paintGate and paintEnding switch to c.textWidth. The generator's main probably needs a NullDisplay screen built with a text renderer and picture formats. A test should check that centred text still measures a non-zero width.